Headers are included through bare module paths such as "transport/network/..." and "core/...". Those paths are ambiguous and can clash with other projects' headers. NetPacketHeader sits under devices/ even though only the network transport uses it. Includes should be qualified by the library's own name, and the packet header should live with the network transport.

This file (EthernetAdapter's implementation) pulls its own header and its dependencies in by paths relative to the source root: "transport/network/...", "platform/Log.h", and "devices/network/NetPacketHeader.h". Any consumer that puts our root on its include path gets generic top-level names like "platform" and "core" that can collide with other projects' headers. NetPacketHeader also sits under devices/ even though its users here are the network transport code, so every include of it reaches across modules. I'm prefixing everything with "cameralibrary/" so our headers sit under one unambiguous directory. NetPacketHeader moves to cameralibrary/transport/network. I'm also re-sorting the block so it stays alphabetical. No behaviour changes.

This can't be done in one file. Every translation unit and test that includes these headers must switch at the same time. That includes the places where the core headers are regrouped into camera/, system/ and transport/. The build's include directories probably need a look so that "cameralibrary/..." resolves. The check is simply that the full build and test suite compile with no old-style paths left.